The painted page ignores most of how a text is meant to look. Every text is drawn in black with no background, is never clipped to its box, is never turned and always uses single line spacing. Every frame is a black solid line with one width for all four sides. Templates that set text and background colours, clipping, quarter-turn rotation, line spacing, or per-side frame widths and styles (dashed, dotted, dash-dot, double) print wrong. The painted output should honour all of these, so that printing and preview match the template and the other export formats. Texts that use none of these settings should look as they do today.

Today `paintPage` handles a text item inline. It sets the font from `makeFont`, sets a black pen, and calls `drawText` on the scaled rect with `Qt::TextDontClip` always on. It then calls `drawFrame`, which sets one black pen of `s.width(frame.widthMm)` and draws whichever of `left`/`top`/`right`/`bottom` are set on the scaled rectangle. So the painter never looks at colours, clipping, rotation or spacing, and a frame has one width and one style. The frame model now has per-side widths and styles (`widthOf`, `styleOf`, `has`), a colour, and a `Double` line style. The prepared item has `textColor`, `backColor`, `clip`, `rotation` and `lineSpacing`. The HTML and JSON sides are learning these too, so the painter has to catch up.

I'll move text painting into its own function so the switch stays readable. The order matters. The background fill goes first, on the unturned box. Then the font and pen, falling back to black when `textColor` is invalid. Then the text itself. The frame is drawn last, after any saved state is restored, so it is neither clipped nor turned with the text. Clipping means two things together: a clip rect intersected with any existing clip, and dropping `TextDontClip` from the flags. Only one of the two would leave text spilling out or cut oddly.

Rotation turns about the box's centre. I translate to the centre and rotate by the negative angle, because the template counts angles the other way from Qt. At 90 or 270 the box's width and height swap, so text wraps along the turned side. The file reader snaps rotation to multiples of 90 between 0 and 270, so only those four cases matter. Rotation and clipping both need `save`/`restore`. I'll only pay for that when one of them is set: in a PDF each save is a state change, and most texts need neither. When line spacing isn't 1, the text goes through `drawSpacedText`. I still need to check that this helper exists in the file with the signature I expect, or write it.

For the frame I'll draw each side separately, passing the side's edge in millimetres and an inward unit vector. Everything stays in template units until `s.point` scales it. Dash, dot and dash-dot map onto Qt pen styles, and solid and double fall through to a solid line. A double line is two lines, each a third of the width: the outer on the edge and the inner shifted two thirds of the width inward. I could fake it with one thick pen or a custom dash pattern, but two lines keep the gap visible and match CSS `double`, which the HTML export uses. One edge case: `s.width` floors pens at one device pixel. At low resolution a thin double line's thirds may come out as two one-pixel lines. That is acceptable.

The `Line` item case stays as it is. Defaults must still look exactly as before. The JSON writer leaves out any look that matches the old default, so old prepared files read back as black, solid and unclipped. That depends on a default-constructed `FrameStyle` being solid black.

Tests should render into a `QImage` and check a few pixels. A default text and frame should stay black and solid. A coloured background should fill the box. A clipped long text should not mark pixels outside its box. A 90-degree text should land inside the transposed box around the same centre. A double side should show two lines with a clear gap, the outer on the edge. Per-side styles should differ, for example a dashed left side next to a solid top.